When a label run prints on a chosen sheet, the sheet's A4 paper should belong to that run alone. Today it only seems to come back correctly once the run is over; while the run is printing, the printer setting the rest of the screens read may show A4 instead of the operator's own paper. Anything that reads the paper mid-run then sees the wrong size. The windows' printer should keep its paper throughout the run, not just be restored afterwards.

The sheet test picks A4-12, prints positions 9 to 12 and then 1 on a new sheet, and expects two documents and a next start of 2. Its only paper check comes after the run: `m_printers[0]->paperSize()` must be 256 again. That accepts a run that puts A4 on the shared printer and puts the old paper back at the end. Probably that is what happens now, so anything reading the windows' printer in the middle of a run sees A4. The fix I want gives the run its own paper setting and leaves the windows' printer at 256 the whole time. A final check cannot tell that apart from a swap and restore, so the test has to look while the documents are being printed.

I hook `beforeDocument` on the fake printer and record `paperSize()` each time a document starts. With two documents the recording must be exactly {256, 256}, and the closing check for 256 stays. Two documents also catch a setting that leaks across the sheet break. The start of the run is spread across tests as a lookup of the `Command3` button followed by a click. I put that behind one `zltest::clickStart` helper in a shared screen-runs header, so if starting a run changes, only one place changes. I use the helper in the actual-size test as well.